The game can't remember which language the player picked. The player can now choose it with --lang, with L in the menu or with a pad's Y, but a settings file never records that choice. The next run falls back to whatever the system's language is. The settings file should keep the chosen language code, read it back case-insensitively and refuse unknown codes like any other bad value. When no language has been chosen, the file should leave it out so the system's language still applies.

Right now the settings file holds only fullscreen, window and mute. The round-trip test writes a Settings and parses it back, and formatSettings(Settings{}) yields exactly four lines. The Game now stores the chosen code in getSettings().language, so Settings needs a language field that is formatted and parsed like the others. The default should be an empty string, meaning "not chosen". That empty default is the reason the default output must stay exactly the four lines it is today. Writing a language line unconditionally would freeze the system's language on first save, and the player would lose the automatic choice.

Parsing should follow the same rules as the command line. "DE" is accepted and normalised, so "language = EN" reads back as "en". Codes that are not in the language table are refused, such as "fr" and a regional form like "de_DE". Each refusal costs one complaint and leaves the default in place, which is how every other damaged line already behaves. Probably the same lookup used for --lang should do the matching, so that the two places can't disagree.

The tests should pin four things. A Settings with language "de" must round-trip unchanged. The default output must have no language line. Mixed case must be lowered. The two bad language lines must bring the complaint count in the damaged-file case from 9 to 11 while the result still equals Settings{}.